The number-field rotation type and its helpers (origin, descriptor, preview sample, numeral toggles) live with the fields code, but they are pure layout logic. They should belong to the layout namespace. The designer's add-number actions should use them from there, so the dependency points the right way.

The designer window's local helper addNumber takes a fields::FieldRotation. ADDNUMBERFIELD, ADDNUMBERFIELD270 and ADDNUMBERFIELD90 pass None, Right and Left to it. The number-field headers are moving from fields/ to layout/, and FieldRotation is going into the layout namespace with them. The fields code that builds and paints number fields already imports FieldRotation and NumberFieldCodes from layout. It also calls newNumberFieldOrigin, newNumberDescriptor, numberPreviewSample, previewTextOrigin, NUMCHANGE and NUMCHANGER with a layout:: qualifier. newNumberField's declaration now takes a layout::FieldRotation. So the designer has to name the type as layout::FieldRotation, or the qualified name stops resolving.

I could add a using alias in fields to keep the old name alive. I'd rather not: it leaves two spellings, and it hides which module owns the type. Swapping the qualifier is simpler and changes no behaviour. The enumerator mapping stays as it is: 270 still maps to Right and 90 to Left. Any other callers still spelling fields::FieldRotation need a look. Probably only a compile check is needed, plus maybe a test that each add action creates a descriptor with the matching rotation.